Today `design()` assumes its settings already pass `check()`. Given refused settings, it takes whatever ladder `synthesize()` returns and scales it into a circuit anyway, and the caller gets no sign that anything is wrong. `design()` should report the same refusal `check()` would give and build nothing in that case, so callers cannot draw nonsense circuits.

Right now `Settings::check()` does two things. It tests the fields in order: the prototype ranges with the load ratio and stop edge neutralised, then the resistances, then the frequencies. After that it asks `synthesize()` for its refusal. `design()` calls `synthesize(prototype_spec(s)).ladder` directly and never looks at the refusal. Callers like the response test have to call `check()` first and then `design()` again, which synthesizes twice.

I'll pull the field part of `check()` out into a free `field_refusal(const Settings&)` declared in the header. `check()` becomes that result followed by the synthesis refusal. `design()` then runs the same two steps itself, stores the result in a new `RealLadder::refusal` member, and returns early without a prototype or circuit when it is set.

I considered having `design()` call `check()` and then synthesize again. That would repeat the synthesis, and the fields still have to be checked before `prototype_spec()` can be trusted. I'm also tightening the `NoPositiveLadder` comment to say "ending in the load asked".

The test should design every asked lowpass. When the design is refused, it should substitute the first realizable alternative, redesign, and assert that the refusal is `None` before checking the order and the response.